Text extraction has no cap on the total size of the result it produces. A small PDF can blow up enormously. One example is a deflated content stream that shows one glyph thousands of times, where that glyph's ToUnicode entry maps to a long Unicode string. Another is a TJ array made of thousands of tiny strings, each split off by a large negative kerning value. We want extraction output bounded by a configured maximum output size, so hostile files cannot exhaust memory.

The engine already passes per-entry and per-document byte limits into content::extract_document. The output side has no cap. split_tj pushes a piece whenever the kerning number falls below -4 times the gap threshold while the buffer is non-empty and skip is false, and again for the trailing non-blank buffer. Each piece costs its text plus record overhead, and nothing stops the count from growing. I plan to pass limits_.max_output_bytes alongside the other two limits. I will then add an ItemBudget that charges each item its text bytes plus a fixed item_record_bytes, saturating instead of overflowing, and that stays exhausted once a charge fails. split_tj will take the PageRun so it can charge before emitting a piece, and it returns early when the charge is refused. Charging per item, rather than measuring the final string, also accounts for the record overhead of many tiny items. Other text-emitting paths probably need the same charge, which I still have to check.

For tests I am adding two fixture builders. one_long_string_pdf repeats 'A' n times in a single Tj, with a ToUnicode bfchar mapping <41> to caller-supplied hex, so the decoded text is far larger than the file. cut_tj_array_pdf builds a TJ of repeated "(a)-9999", which forces a split on every element. Tests should check that extraction stays within the limit and stops cleanly instead of growing without bound.